Two test files each carry their own copy of the same helpers: one that builds a single-item playlist with chapter marks, and one that writes a file into a made-up disc folder. The copies should live in one shared place so they cannot drift apart. Separately, the "start" step of the what-plays test is flaky. It reads the engine's log straight after asking, but the engine logs in its own time. The test should wait for the expected line before judging it.

Both test files define `Title`, which builds a `TestItem` with `outTicks` as seconds times 45000 plus one `TestMark` per chapter start, then calls `MplsBuilder::Build`. Both also define `Write`, which makes the parent folders, opens the file and writes it. I am moving both into the shared test-disc header, as `ChapteredPlaylist` and `WriteDiscFile`. The header needs `QFileInfo` included. `WriteDiscFile` returns a bool and does not use `QVERIFY` itself, because `QVERIFY` returns from the enclosing function and only works inside a function that returns void. So each file keeps a thin `Write` that wraps the call in `QVERIFY`. The returned bool should also check that every byte was written, not only that the file opened. The other file passes audio and subtitles, so subtitles default to empty. In this file `Title` keeps its fixed eng/fra audio and forwards to the helper.

In `everyAskInEveryState`, the "start" branch takes `received().mid(sent)` at once and compares it, so a log the engine has not written yet fails the test. I will first `QTRY_VERIFY2` until the expected line appears. That line is "seek <pos> 2" when a start position is given, otherwise "volume 50 2". Then I wait a further 100 ms, so that a seek which should not happen would have shown up by then. The existing comparisons then still pin down two things: the seek comes right after the volume line, and a plain title start brings no seek at all.